Refilling a spare record for the next package costs more than it should on price fields. Every decimal the record already holds is checked by first converting the new digits to a double, which means a division per price, even though most prices in a book repeat from one package to the next. I want a repeated price to be recognised and kept without that division, with no reference count changed, while the values the record ends up holding stay exactly the same as today. The per-field helpers on this hot path should also not cost a call each.

Today `FixedFill::decimal_at` works like this. If the record holds no exact float in that slot, it stores `decimal_value(decimal)`. Otherwise it computes `decimal.value()` and compares its bits with the held float through `detail::same_bits`, so -0.0 and 0.0 count as different. It keeps the float when they match, and otherwise stores a new value built from the double it already has. The comparison itself is cheap. The cost is `decimal.value()`, which probably divides by a power of ten, and it is paid on every refilled price, including the large majority that did not change.

The fix is to stop comparing values and compare identity. Prices go through a table of recent prices keyed by their digits, and it hands back one shared float for a given set of digits. If the record's slot already points at that very object, the price repeats and nothing needs doing. If it points elsewhere, I swap in a new reference to the shared float with `Py_XSETREF`. A repeated price is then found by a digit lookup and a pointer compare, with no division. I prefer this to keeping the bit comparison and making the division cheaper. The bit comparison needs the double whatever happens, and the shared float already carries both the value and the "same as before" answer in its address. This also drops `same_bits` entirely. The whole-number path keeps its existing `takes_whole` check, since reading an int's value is already cheap.

Edge cases need care. The shared float comes back borrowed, so I have to take my own reference before storing it and must not release the table's. A null from the lookup has to register as a failure the same way `put` does, so I set `failed_` and return false. I still need to confirm that `put` really reports failure through `failed_`. I also need to check that the table keys on the sign as well as the digits, so that "-0" and "0" still give distinct floats, as `same_bits` ensured. And a slot that held a float made some other way, not the shared one, is simply replaced, which is correct but costs one reference swap the first time.

Beyond the logic, `text`, `whole`, `decimal`, `whole_at` and `decimal_at` get `[[gnu::always_inline]]` so the per-field dispatch folds into the reader's loop. The scanners `scan_plain_whole` and `scan_decimal` get the same treatment, because they run once per field too. The header comment about spare records also needs rewording, because "no look-up" is no longer true for prices. What is kept is a whole number equal to the new value, or a price that is already the shared float of the new digits.

A test should refill a spare record with an unchanged price and check that the slot holds the same object with an unchanged reference count. It should refill with a changed price and check that the new float equals what `decimal_value` would have produced. It should check that -0 and 0 stay distinguishable. If possible it should also force the lookup to fail and confirm that the fill reports the error.